The shaper stage's lane kernel has only two builds: baseline, and four lanes with AVX2 and FMA. Processors with AVX-512 never run anything wider. We want an eight-lane build that runs on those processors. Every build should stay within one float rounding of the sequential shaper step. Tests must be able to check each build, not only the widest this machine has.

Right now the header exposes a yes/no query, wideShaperLanesAvailable, and runShaperStageLanes takes a bool wide. That can only choose between two builds. A third build means the caller has to name a width, so I'm replacing the bool with an ordered enum: baseline, fourWide, eightWide. A query reports the widest build the processor runs, and each call runs the narrower of the asked build and that widest one. Ordering the enum lets me take that minimum with std::min. It also lets the test loop over all three builds on any machine. A build the processor lacks just falls back to the widest it has, so those test passes still run and still check the output.

One edge case is length. Callers only promise a multiple of 4, so the eight-lane path runs only when length % 8 == 0; otherwise the call drops to the four-lane kernel. I'll note that in the comment on runShaperStageLanes. The kernel header needs lane-count-generic splat, allLanes and anyLane, and loop strides of laneCount. The owner that held the bool must now hold the build instead. The test should check that the state matches the sequential step and that the output error stays within one float rounding, for every build.